ΔT for modern dates stops at a 2024 value of 69.20 s and then follows a fading shift onto the Espenak–Meeus polynomial. Since no leap second has been added since 2017, TT − UT1 is 69.184 s minus UT1 − UTC, and |UT1 − UTC| stays below 0.9 s. ΔT should therefore stay inside that band through the late 2020s. It should also carry the observed value for 1 January 2026, because the observation-window timings depend on it.

Right now deltaTModerne interpolates kObserved up to 2024. From 2024 to 2050 it returns the Espenak–Meeus polynomial minus a shift that shrinks linearly to zero. The last table entry, 69.20, is outdated. USNO gives 69.1099 s for 1 January 2026, so I'll correct the 2024 value to 69.18 and add 69.11 for 2026, which moves kLastYear to 2026. The linear fade starts on the polynomial's slope plus the shift divided by the fade's length, and that slope can pull ΔT outside the UTC bound within a few years. So instead of the fade I'll use a smooth step from the last observed value to the polynomial, ending by kFadeEnd = 2050. By the header's own estimate this stays within 69.184 ± 0.9 s until about 2030. The header comment also needs updating to state the new range and the bound.

The test should check that deltaTModerne(2026) is 69.11 within 1e-9. It should step monthly from 2017 to 2029 and check every value stays within 69.184 ± 0.9. It should also check there is no jump where the table meets the extrapolation (across 2026, within 0.001 s) or at 2050, and keep the existing 2000, 1900 and pre-table checks. The old 69.20-at-2024 assertion goes away.